The scanner's option defaults restate link facts as bare literals. The address range is written as 0..255 and the read timeout as 200 ms. The search dialog, the address parser and the setup-failure message each carry their own copy too. These copies can drift from the link's real settings. Both tools should take these limits from one place, so a change to the link reaches every front end and every message.

ScanOptions currently documents addresses as 0..255 and hard-codes timeoutMs to 200, with the comment "a silent address's read ends after this long". The option parser keeps its own kHighestAddress of 255 and writes "is above 255" into its messages. The search dialog counts addresses with SEARCH_ADDRESSES_PER_PORT. None of these is tied to the link code. I plan to add LINK_ADDRESS_COUNT = 256 next to the instrument status codes and include protocol/line_settings.h in the options header. The default timeout then becomes static_cast<int>(LINK_READ_TOTAL_MS). That constant probably isn't an int, which is why it needs the cast. I'm also correcting the comment: the value is how long a read waits for a reply to begin, not a limit on a silent address.

The simpler route would be to edit the number 255 in a few places. That keeps the duplication, so I'm not taking it. Other places need to follow. kHighestAddress should derive from LINK_ADDRESS_COUNT - 1, and the "is above" text should be built from it. Both dialog progress ranges and AdvanceAddress's end check should use the new constant. The setup failure should state the line as FillLinkLineSettings configures it, not as a literal "9600 baud 8N1". Tests should pin three things: the default timeout equals LINK_READ_TOTAL_MS, addresses still run 0..255, and an out-of-range address such as 300 still gives "300 is above 255".